The sources are not consistently formatted with the project's formatter. Include order and line wrapping vary by hand. Some calls and initializer lists break well before the column limit, and some long loop lines run past it. I want the code to match formatter output exactly, so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In the page-file code, the brotli/decode.h include sits after the standard headers. The candidate array in resolve_page_file and the BrotliDecoderDecompress call in decode_page_file are wrapped at a narrower width than the formatter's limit. Elsewhere, the trim helper has two while loops on single lines that are too long. The crypto_generichash call is broken at a different point than the formatter chooses. None of this is a bug. It happens because the files do not match the formatter's output, so re-running it rewrites them. The fix is to apply the formatter's output rather than hand-tune each spot, so the tree stays stable under the tool.

The formatter's include grouping places the third-party angle-bracket header in its own block ahead of the standard library block. I accept that ordering as the tool produces it. In the window icon file, it renders the template argument as "kSize* WindowIcon::kSize* 4", which reads oddly, probably because it parses the expression as pointer syntax. I leave it as the tool emits it, so formatting stays idempotent. Guarding it with a format-off comment would be the alternative.

Every edit is whitespace or include order, so the behavior of resolve_page_file, decode_page_file, trim and verify_minisign is unchanged. Existing tests for path resolution, brotli decoding and signature verification should pass unmodified. The useful check is that running the formatter a second time is a no-op.